Every time the program starts, the main window opens at its default size and the file dialogs start in their default folder. Nothing about the last session is kept, so users have to resize the window and browse back to their model folder again and again. Edit > Copy is also limited: it only copies text from the zoom field, so there is no way to put the current drawing on the clipboard for another program. Wanted: the program remembers the main window's size and the model folder between runs, and Copy puts the focused drawing on the clipboard as an exact picture.

Right now the App constructor takes only the file dialogs and the melder. It builds the main window and lets it open at whatever size WINhaupt picks. Nothing is read at start-up and nothing is written at exit. Edit > Copy goes through bearbeiten like the other Edit items. That helper only runs its action when the zoom QLineEdit has the focus, so copying the drawing is impossible by design. There is also nothing that names the main window after a model is loaded. After a successful load, geladen only reports the outcome, tells the dialogs about the path, clears verweigert_ and starts following the file.

For persistence I give App an Einstellungen member, built from a settings path. The constructor gets this path as a third parameter that defaults to Einstellungen::standardPfad(), so existing callers don't change and tests can point it at a temporary file. The member has to be declared between melder_ and menuBar_ so its place matches the initializer list. Once haupt_ exists, I resize it only if the settings hold a size; a missing or empty file must leave the default size alone, so fenster() returns an optional. The remembered folder goes to the dialogs through ordnerMerken.

Writing the settings hangs off WINhaupt::schliesst rather than App's destructor. When the close signal fires, the window still has its real size and the dialogs still know their current model folder. Later, haupt_ may already be torn down, and quitting through FileQuit also goes through haupt_->close(), so both exits take the same path. The other windows closing doesn't end the program, so they shouldn't trigger saving.

Copy gets its own slot, kopieren, instead of being bent into bearbeiten, whose signature only fits line-edit actions. If the drawing widget has the focus, I take its image and put it on the clipboard two ways. One is setImageData for programs that take a native image. The other is explicit "image/png" bytes written through a QBuffer, because the platform's image conversion may not keep the pixels exact and PNG does. The QMimeData is allocated with new because the clipboard takes ownership. If instead the zoom field has the focus, I keep the old behaviour and call copy() on it. With neither focused, Copy does nothing, as before. This depends on WINhaupt exposing zeichnung() and zoomFeld() and on the canvas returning its drawing as a QImage, which still needs a look in those headers.

Two smaller pieces go along. zugangEinrichten runs before the menu handlers are bound, probably setting up accessibility. After a successful load, haupt_->modellBenennen() runs before the dialogs are told about the new path, probably so the main window carries the model's name. Both need their counterparts in the WINhaupt and zugang code checked.

Tests should pin several things down. Copying with the canvas focused gives clipboard image data and PNG data that both decode to exactly the canvas pixels. Copying with a selection in the zoom field puts just that text on the clipboard. For the settings, a temporary file should survive a round trip: resize, close, build a fresh App, and check that the size and the dialog folder come back. A missing settings file should leave the default size in place.